The Python extension module `nerivo_ai_memory` gives users almost nothing to go on. Its docstring is empty, it reports no `__version__`, and the only error class it exposes is an internal one. Users want `help(nerivo_ai_memory)` to explain what a store is, how it behaves across threads and processes, and what it raises. They also want to read the version and to catch library failures through the public `Error` hierarchy, with each class listed in `__all__`.

Today `create_module` builds the `Nerivo` type, adds it to the module, calls `add_internal_fault_class`, and appends "Nerivo" to `__all__`. `g_module_def` has an empty string for `m_doc`, so `help()` shows nothing, and the module sets no `__version__`. I am going to replace the internal fault class with a proper exception family, `nerivo_ai_memory.Error`, which derives from RuntimeError and has subclasses. The error sites elsewhere (storage failures that now carry the database path, the new `closed` handling in `SharedUse`) need somewhere to raise to. `add_exception_classes` should take the module together with its `__all__` list, so each class is registered as it is created and the names cannot drift. Its definition still needs a look. I fetch `__all__` after `append_to_all` so that the list already exists. A null result from that fetch, or a failure from any helper, returns nullptr, the same as the existing error paths.

The docstring goes in as a constexpr constant so the `PyModuleDef` initializer stays readable. It has to match the behaviour: the lock is released during engine calls, several threads may share one object, several processes may share one file, writes wait up to 5 seconds for another writer's lock, and errors carry `path`. The 5-second figure should probably be confirmed against the busy timeout the storage layer actually sets. The version comes from `NERIVO_VERSION`, so the build must define it. Tests should check that `__doc__` is non-empty, that `__version__` matches the packaged version, that `Error` is a subclass of RuntimeError, that every exception class appears in `__all__`, and that re-importing the module still works.